The disk-parameter globals (the parameter table pointer and the saved step-rate and head-settle bytes) are defined here with their own reset function, like other modules' state. Tests must remember every per-module reset, and a missed one leaves stale values behind. The disk state should instead be kept together so one fresh-machine setup clears it all.

Today this file defines `disk_parameter_table`, `saved_step_rate` and `saved_head_settle`, and `reset_disk_parameters_state` sets them back to null and zero. `save_disk_parameters` looks the table up through the disk parameter vector and keeps its bytes 0 and 9. `tune_disk_parameters` writes either the tuned constants or the saved bytes back into the table. The main loop does the same kind of thing with `menu_position`, `quit` and `fat_buffer` and its own reset function. Every test fixture has to call each of these resets, and forgetting one carries a stale table pointer into the next test.

I'll move the storage into a shared disk state header. The code here keeps using the same names through that header, so its logic stays the same. I'll drop the definitions, the extern declarations and the reset function, and leave a header comment saying where the values now live. Other callers of `reset_disk_parameters_state` still need a look, and their clearing should come from the common fixture instead. `tune_disk_parameters` still assumes the table was saved first, and that stays as it is. A test should check that a fresh machine starts with a null table and zeroed saved bytes. The BIOS-disk recordings of bytes 0 and 9 should come out unchanged.